Frame-by-frame inference still does heap work on every frame, even when the tensor sizes never change between frames. In steady state the concat and frequency-rescale layers should reuse their output buffers without allocating, so processing cost per frame stays flat and predictable.

Both `ConcatLayer::push` and `FrequencyRescaleLayer::push` size their output by calling `ensureShape` with a braced list, `{numOfFrames, rows, totalChannels}` and `{numOfFrames, bandCount, channels}`. That probably builds a temporary shape container on every call just to compare it with the shape already there. So a push that changes nothing still pays for that temporary. The model's `processFrame` path is being reworked to reuse its history, packed input, joined results and mask frames across calls. These two layers would then be the remaining per-frame cost, so I switch them to passing the three dimensions directly to `ensureShape`. Nothing else in the layers changes: `ensureUnique` and the write loops stay as they are.

That plain-argument form of `ensureShape` has to exist in the tensor code. I still need to confirm it keeps the existing buffer when the dimensions match and reshapes when they differ, for example when the frame count or channel total changes. A test should push the same input shape twice and check that the output has the expected three dimensions. It should also check that the output data pointer stays the same across the two pushes, and that changing an input dimension still resizes the output correctly.